The export windows can only write the old Excel .xls file, an HTML table that current Excel complains about and that other tools read poorly. Users want to choose the export format, either a real Excel workbook (.xlsx) or a CSV file separated by semicolons, and the window should remember that choice. An .xlsx file has a hard limit on how many rows it can hold. When an archive is too large for that, the user must get a clear message telling them to use CSV, not a broken or cut-off file. A failed write must still leave any earlier file in place.

Right now runExport takes a parent, a target, the grid and a progress callback, but no format. It builds the output file name from target.fileName. It opens a Spreadsheet::Writer sized by the row count and grid.storedBytes(), loops over the rows calling grid.writeRow, and reports progress every kProgressStep rows and on the last row. Then it hands out.finish() to Spreadsheet::write and shows a notice if that returns false. The whole pipeline assumes one format, and a single bool cannot tell "disk refused" apart from "this format can't hold that many rows".

I'll pass a Spreadsheet::Format into runExport and get the path from Spreadsheet::fileName(target, format). The row loop and the progress stepping move into Spreadsheet::write. I give it a callback that writes one row, so each format can drive rows its own way. For example, .xlsx may need to check the row count before writing anything, or stream into a zip. Keeping the loop here with a format switch would spread format details into every caller. The write returns an Outcome. For TooManyRows I show a notice built from Spreadsheet::kXlsxMaxRows and grid.rowCount() that points to CSV, and I return without the generic failure message. Any other outcome that isn't Written still gets the existing failure notice. The grid's column 0, the row number, is still skipped by starting writeRow at column 1.

Every caller has to change. The timing harness passes Format::Xls. The export windows probably gain a format picker whose choice is stored in settings. The tests should cover each failure mode in every format: a full disk, a read-only folder, and a folder sitting where the file goes. In each case the earlier bytes must stay, no stray temp file may be left, and the chosen format must persist. The file-writer checks should also add .xlsx and .csv next to .xls.